On a notched phone the keyboard text bar is laid out against the whole screen, not against the game's safe-area view it lives in. In landscape the bar is wider than the game's view, so its send button runs off the right edge. In portrait it sits below the screen. The player then cannot tap send. The bar should span the view that holds it, sit with its bottom on the keyboard's top, and fit its text and send button within that width.

Today every layout path works in screen coordinates and treats them as the bar's own. beginUpdateUI sets the frame to the full screen width at the screen's bottom. show resets the y to the screen height minus the bar height. resizeTextField and resizeTextView use keyboardY_ minus height and keep the current width. updateViewPosWithKeyboardY clamps the keyboard y to the screen height. Once the bar is a subview of the game's safe-area container, that container is narrower in landscape and offset in portrait, so screen values are wrong. The text field, text view and send button are also never refit when the width changes.

I will put the layout in one place. The holder's bounds are the superview's bounds, or the screen before the bar has a superview. The keyboard y is clamped to the screen height and converted from screen space into the superview. The bar gets that width, with its bottom at the converted y. After each placement, the text parts take the width minus the send button, and the button moves to the right of them. A floating keyboard that reports a y past the screen still clamps to the screen's bottom. A test on a notched profile, both orientations and both single-line and multiline options, should check that the bar matches the game view's x and width, that its bottom equals the keyboard's top on screen, and that every subview lies inside the bar.